When I confirm a route and then open 编辑线路参数 to change one of its tables, the computation screens ignore the saved change. They keep computing with the parameters loaded before, and nothing tells me. Saving a table of the route that is loaded should put it into use at once, and 确 定 on a point computed before should give the new result. If the route can no longer be loaded, the tables in use must stay, and a message must say so and tell me to confirm the route again. Saving another route's table must change nothing in use.

Today the shell loads a route's tables into `tables` when the route is confirmed with `xlok`. After that, `tables.yaosup`, `tables.yaosus` and the rest stay as they are until the route is confirmed again. Opening a table through `choose` and `xledi` hands it to the editor, which writes the file with `bao`. The loaded copy is never refreshed, so a point recomputed with `ok11` still uses the old intersection points. Nothing in the state learns that a save took place. The window's `openEditor` callback is now made to return whether the editor saved, which gives the state a hook it can react to once the editor closes.

I want one state entry point that the window calls after a save. It should reload only when the saved route is the loaded one. If `names` now refer to some other route, it returns and leaves `tables` alone. For the loaded route I load every table into a fresh set and swap it in only if the whole load succeeds. Reloading in place would be simpler, but a missing or broken companion file would then leave the state half-loaded. On failure the old tables stay in use, and I raise a `UserError`. Its text names the file that failed, such as `演示线路.shu`, says 计算仍使用保存前载入的参数, and asks the user to 按“确定”重新载入. The window should pass that message to `showMessage`, so the form test expects exactly one message.

An edge case is that the reload needs every table of the route, not just the one saved. Deleting the vertical table and then saving the horizontal one must fail, even though the file just written is fine. Another is what counts as "in use" after a failure. The earlier successful save already shifted X by 1000. The second save shifts the file by another 1000, but the loaded value must stay at X1 + 1000 and not reach X1 + 2000. The vertical table in use must also keep its records.

For the test I add a helper, `moveIntersectionPoints`. It opens the Pin table with `TableEditor::open`, edits each row's X field through `xiu` and `ok`, and saves with `bao`, the same way the editor does. The test confirms the demo route, computes a point at 500 and records `Text1[9]`. It then edits the route and calls the save hook. It checks that `yaosup(1, 15)` moved by 1000 within 1e-6, and that `ok11` gives `jieguo(1, 4)` moved by 1000 within 0.0015.

The test then removes the `.shu` file, saves again and expects the `UserError` with all three pieces of text. It checks that `yaosup` still holds the first shifted value and that `yaosus` still has at least one record. Last, it switches `names` to another route, calls the hook, and expects nothing in use to change.